Reading a path that names a device or a named pipe misbehaves. /dev/zero would be read until memory runs out, and a pipe with no writer hangs the program at the open. Such paths should be refused with a clear file error, the same way directories already are.

Today DiskFileSystem::Read opens the path read-only and calls fstat. It rejects only a directory, with EISDIR, and reads everything else. Two things follow from that. A FIFO with no writer blocks inside open itself, so nothing after the open ever runs. A character device like /dev/zero gets read, and it may never end. I'll open with O_NONBLOCK so the open returns at once. After fstat I'll accept only S_ISREG and throw ports::FileError saying the path is not a file. I'm not adding separate FIFO and device cases to the directory check. Allowing regular files is simpler and also covers sockets and block devices.

I should check that non-blocking mode doesn't change how regular-file reads behave. On regular files it probably has no effect. The descriptor must be closed before the throw. The test should make a FIFO with mkfifo in the temp directory and expect a FileError rather than a hang. It should remove the FIFO so the leftover-entries count stays at 2, and also expect /dev/zero to throw.